The logger's alarms (low battery volts, no data and the rest set in alarm.cfg) never reach MQTT. A Home Assistant dashboard shows the readings but cannot tell when an alarm is raised or cleared, or what raised it. Each configured alarm should show up as a problem sensor on the logger's device. Its state should be retained so a dashboard that starts later still knows it, and an alarm dropped from the config should disappear.

Right now, when MqttPublisher connects, onConnected announces the retained discovery sensors, sends waiting records and publishes the latest reading. Nothing about alarms goes out. I'll add an alarmsChanged slot that stores the board in an optional, because there is no board until alarm.cfg has been read. When connected, it publishes the whole board as one retained JSON object on <topic>/alarm. When disconnected it only stores the board, and onConnected publishes it after the reading. One object, rather than a topic per alarm, lets each binary sensor take its state with a value_template and its attributes from the same topic.

Discovery for the binary sensors should run on connect, from announce. It should run again only when the configured limits differ from the ones stored before, so a plain state change doesn't re-send configs. An alarm that isn't configured gets an empty retained config, which removes a sensor announced earlier. The device block has to match the existing sensors exactly, so I'll factor it out of discoveryMessages and share it. Before the first board arrives, announceAlarms and publishAlarms do nothing.

Tests should pin down the exact JSON: "value" and "since" are null while an alarm is off and has never changed, and the value is rounded. They should also check one discovery message per alarm kind, an empty payload for unconfigured ones, and the problem device class.